When the GUI program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, kill, a closed terminal, a logout), it dies on the spot. The workers never get a chance to leave their files, and temporary files stay on disk. A stop signal should end the program the same way the Exit button does: a normal exit with status 0 and the files swept.

Right now main builds TMainForm, starts it up, runs application.exec() and then calls std::_Exit so that no static destructors race the workers. Nothing catches the stop signals, so the default action kills the process and the exit path never runs. kvstress now reads stop signals through platform::CatchStopSignals, which gives a descriptor, and TakeStopSignal, which takes one pending signal from it per call. I'll use the same pair here. In Qt, the natural move is to watch that descriptor with a QSocketNotifier parented to mainForm. When it fires, I drain every pending signal so the notifier doesn't fire again right away, then call mainForm.FlatSpeedButton4Click(), which is what Exit does. Signals then do exactly what the button does, rather than a separate shutdown path like calling quit() directly, which would skip the workers' chance to leave and the sweep. All of this runs on the GUI thread and not in a signal handler, so calling into the form is fine. The descriptor has to be caught before StartUp, so that a signal arriving during start-up isn't lost.

The comment before _Exit should now say that Exit has already swept the files. A test should send each of SIGINT, SIGTERM and SIGHUP and expect a normal exit with code 0. It should also plant a temp file after start-up's own sweep and check that the file is gone afterwards, since only the exit sweep can remove it.